The program keeps its remarks in more than one trace sink. The serial device has its own port trace, and the drive files and the runtime each keep a separate note callback that wraps another trace object. All remarks should go into one trace, the one the serial port writes, so the trace file reads as a single stream.

Right now DirectoryFiles takes a std::function note callback, which defaults to empty. When resolve finds a name with more than one spelling on disk, it calls that callback with a line listing the spellings and the one it uses. In main, a separate PortTrace called fileTrace is built from settings.trace, and lambdas forward into it, both for the files and for rt.traceNote. Meanwhile the serial device writes its own port events elsewhere. I want one Trace, the serial device's, exposed as trace(), and I want every part to remark in it.

So DirectoryFiles should take a Trace pointer, with nullptr meaning nothing is told. That replaces the callback. resolve checks for nullptr before building the line, and the message text stays the same. A pointer rather than a reference keeps the "no trace" default cheap for callers that don't care. The files test now derives from Trace and passes itself, and its notes should still collect the spelling remark. main passes &trace, and the runtime and the settings store take the same trace.